The cleaner has no way to look at or empty the Windows Recycle Bin. It offers sections for shortcuts, installed programs, temp files, duplicates and disk snapshots, but deleted files sitting in the bin are invisible to it, even though they often take up a lot of disk space. The main window should gain a Recycle Bin section that lists what the bin holds and lets the user clear it, just like the other file sections. Its behaviour should suit the Windows version it runs on.

The entry point builds one tools bundle per family of sections and then registers operations for each section code on the main window. File-based sections share FileSectionTools (finder, removal, temp dir, formats, collator, files, codec, clock). Registry sections use RegistrySectionTools, and autostart combines those with FileSectionTools and Win32ShellLinks. Nothing covers the Recycle Bin, so SectionCode::RB, if it exists in the enum yet, has no operations attached. Whether the enum and the main window's section list already include RB still needs a look.

The bin can't be handled by reusing fileTools the way TempFileOperations does. Its contents live in per-drive hidden folders whose layout and metadata format differ between Windows versions, and emptying it should go through the shell, not through raw file deletion. So I'm adding a Win32RecycleBin wrapper around the shell calls and a small RecycleBinTools bundle. It takes files, finder and codec for reading the metadata, the bin wrapper for the real operations, and the name of the running Windows version from RunningWindowsVersionName(), so the section can choose the right layout. Passing the version in as a value, and not having the section query the OS itself, keeps the section testable against any version. The bin object is declared next to the other Win32 services, so it outlives the main window that holds the operations. I register RecycleBinOperations(binTools) after temp files, which probably fixes where it sits in the UI.

Edge cases include drives that have no bin folder, an empty bin, and a Windows version the section doesn't recognise. Tests should give RecycleBinTools a fake bin and each version string, then check that the listing and the clear action go to the right calls. They should also check that an unknown version fails cleanly and doesn't delete anything.